When the letter reply box grows past 80 points of text, it stops growing, but the text view is never told to scroll. The only record is a flag on the controller that nothing else reads. The text view itself should know whether it scrolls, so a long reply scrolls inside the fixed box.

Today TextView has flags for editable, selectable, keyboard type and return key, but no notion of whether its text scrolls inside it. LetterDetailViewController::textViewDidChange measures the text with sizeThatFits and clamps the height between 33 and 80. It records `t > 80` in its own `inputScrolls` member, which the view never sees, so nothing actually switches the view into scrolling. I'll add a scroll-enabled property to TextView with a getter and setter next to the other behaviour flags. It defaults to true, as a plain text view normally scrolls.

The controller should then set it directly on inputTextView from the same `t > 80` test and drop its own flag. The boundary stays strict: exactly 80 points still grows the box and does not scroll. The defaulting to true matters. A fresh text view scrolls until the first textViewDidChange call sets the state.

Tests should check three states: scrolling is off after one line, on after a very long paste (bar at 94, bottom edge unchanged), and off again after the text is cleared. The test that reads `inputScrolls` has to move to the new accessor.